The Postgres and MySQL adapters each carry their own private copy of the same helper. It reads a connection setting from the output config under one or more alias keys and falls back to a default. It also renders a whole-number float such as 5432.0 as "5432", so client libraries accept it. Two copies can drift apart, and any new adapter would need a third. I want one shared way to turn connection config values into client-library text. Every adapter should treat ports, aliases and null values the same way, and behaviour should not change.

Today the Postgres file has a static `config_text` that looks up the first present key among the aliases. It returns the fallback when the key is missing or null. For a float whose value equals its `long long` cast, it prints the integer form. Anything else goes through `text_form`. The MySQL file has a byte-for-byte identical function. Both are used only to build connection parameters: host, port, user, password, dbname or database, sslmode, connect_timeout and schema for Postgres, and user, password, host, port, database and socket for MySQL. The duplication is the whole problem. Any fix to number handling would have to be made twice.

I'll move the body unchanged into the shared connection source, next to `quote_table` and `sql_string_literal`. I'll name it `connection_setting` and declare it in the shared header with a comment on the alias order and the 5432.0 case. That header needs `<initializer_list>`. I'm keeping the body exactly as it is rather than improving it on the way. The point is a pure refactor, so existing configs keep producing the same strings. I'm also not folding it into `get_text`. That one takes a single key, and I'd rather not change how it formats numbers for other callers without looking at them first. Both adapter files drop their copies and call the shared function. That probably works as long as `lookup` and `text_form` are already reachable from the shared source, which I still need to check.

Tests should pin down that a port given as 5432, as 5432.0 and as "5432" all yield "5432". A fractional float should still go through `text_form`. A null value and a missing key should both return the fallback. When more than one alias is set, the first alias in the list should win, for example "password" over "pass".